The parameterized glare sweep test's instances are named only by index (Clips/GlareSweepTest.FramesThatFailAloneReadTogether/0, /1, /2), so a failure in the test list or CI output does not say which clip broke. Each sweep case should carry a short, readable name that appears in the test name, so cases can be identified, filtered and run on their own.

At present, SweepCase holds the column count, level, glare half-width and angle, drift and an upside-down flag. PrintTo builds a long description from those fields ("6 columns, level 2, glare 80 px at 0 degrees, ..."). That text only appears where gtest prints the parameter value. INSTANTIATE_TEST_SUITE_P passes no name generator, so the instances are numbered 0 to 2. Numbers tell nobody which case failed, and a --gtest_filter cannot pick a case by what it tests. Building a name from the numeric fields would be awkward, because gtest names allow only alphanumerics and underscores, and such a name would still not say what each case is for.

I'll add a const char* name as the first field of SweepCase and give each case a CamelCase name: Upright, LeaningGlareDriftingCard and UpsideDownDriftingCard. A lambda passed as the name generator returns info.param.name. PrintTo then prints just the name, which keeps the output consistent and removes the duplicated description. The names must stay unique and made only of alphanumerics and underscores, or gtest rejects them at registration. Each aggregate initializer gains a leading string, and the field order after it stays the same. The test body itself does not change. Running the test list should show the three named instances.